Parameterized test suites across the test tree have inconsistent or uninformative names. Some get plain numeric indices, and others use ad-hoc per-file helpers for the FAT type. When a case fails, the report should say which input failed, such as the pattern and attribute mask, the sector count or the FAT type. Naming should come from shared helpers and be consistent everywhere.

In this file, the Find suite is named through dtest::fat_param_name. That helper lives in the directory-entry fixture header and maps the type codes 1, 2 and 3 to FAT12, FAT16 and FAT32. The pattern suite has no name generator, so gtest labels its cases by index. A failing "file1.txt" case then shows up only as a number. Other test files keep their own copies of the FAT-name logic, for example a local fat_name for the Fat enum. I want one shared fixture header with the naming helpers, so I include fixture.hpp here. Find switches to type_code_test_name, which the directory fixture re-exports with a using declaration.

For PatternCase, I build the name from name_part(pattern) plus "_attr" and a two-digit hex_part of the attribute mask. gtest only accepts alphanumerics and underscores, so name_part probably has to sanitise "*", "." and "?". Names also have to stay unique: "*.*" and "*" with the same mask must not collapse to the same string, so that sanitising needs a check. The test to pin down is that the suites instantiate at all, since gtest aborts at start-up on a duplicate or invalid name.